When open borders are checked, every parcel's cadastral name is built up front, even though most parcels have no loose ends and nothing gets reported. I want the name worked out only when an open-border finding is actually made. Open-border findings and drawn-chord findings should also name parcels in the same way, with no name for buildings.

In reportOpenBorders, the report lambda takes the name as a string_view that defaults to empty. The parcel loop calls cadastralNameOf(parcel) at the call site, so a name string is made for every parcel that gets past the `described` filter. The lambda then returns early when `ends` is empty and the name is thrown away. That is wasted work on every clean parcel. The chord check in the other file already defers the name through a templated nameOf callable. I am replacing that callable with a `const Parcel*` there as well. Using the same pointer in both places keeps the two reporters alike: a null pointer means a building and gives an empty name, and a non-null one gives cadastralNameOf(*parcel), worked out only after the early return. A deferred callable here would also work, but the pointer is simpler, and this lambda needs no template.

The building loop must now pass nullptr explicitly, because the default argument goes away. The name becomes a local std::string that lives until report() returns, so Finding gets a string that is still valid. A test should check three things. An open parcel border carries the cadastral name. An open building outline carries an empty name. A closed parcel gives no finding.